The peer messenger tests have grown long and hard to read. Closely related behaviours sit in separate test slots: share-list intake and answering, dropped results and the result cap, malformed connections and peers that never read. Each slot repeats its own setup and comment. The search-result intake test checks stored fields one assertion at a time, stops at the first mismatch, and leaves some stored values unchecked, such as the second answer's files. I want fewer, shorter tests that still cover every case. The intake test should state everything the store holds in one comparison, so a failure shows the whole picture.

Today the file has several pairs of slots that belong together. shareListOnlyWhenAsked checks that a share list is taken only as the answer to our request, and shareListAnsweredLater checks that our own list comes from the provider and goes out once compressed. searchResultsDropped and resultFloodStopsAtTheCap both cover answers that never reach the store. malformedClosesRefusedDrops and peerThatDoesNotReadIsDropped both end with a connection going away. Each pair reads as one story split in two. I will fold the second slot of each pair into the first, under names that fit the merged scope: shareLists, searchResultsDropped, and connectionsThatGo. Each old header comment becomes an inline comment at the point where that part starts. searchResultsDropped's header gains "or past the search's cap" so it still lists every way an answer is dropped.

Merging has an ordering cost, and I have to check it. The later part now runs on the state the earlier part left behind. In shareLists the first part already disconnects the UserShare handler before the provider part starts. In searchResultsDropped the cap part calls SetLimits after the handler is disconnected, and it uses its own tokens, which I still need to confirm. In connectionsThatGo the malformed part ends with Reconnect(), so the slow-reader part starts with alice connected again. That is what it had before in its own slot, probably through the same helper.

The larger change is searchResultIntake. Right now it sends the zlib'd ANSWER_RECORD, waits for one result, and checks about a dozen fields in turn. It then sends AnswerMessage(1001) and checks only the folder and bitrate of one file in the second answer. A mismatch stops at the first QCOMPARE, and the second answer's b.mp3 entry, file sizes and length_seconds are never looked at. I will send both messages, wait for two results, and disconnect the handler. Then I check that the request holds two search_results and that the first result is connected to the request. After that, I write every answer and every file under it as one line of attribute values, sort the lines, and compare them against a single expected list.

For that I need a small static helper, Fields. It takes an item and a list of attribute names and joins their values with spaces, writing "-" for an attribute the item lacks. This matters because null and empty must read differently. The record answer's files have an empty folder, which gives a double space as in "a.mp3  5 - - -", while a missing bitrate gives "-". Sorting makes the comparison independent of the order the store hands back answers and files, and two identical "alice yes 123456 3" lines stay two entries.

The expected lines have to keep the documented behaviour. In b.mp3 from the record, the first pair of a code wins: (2, 1) gives vbr and (0, 128) gives 128. Folders split at the last separator, giving "m" and 5000 with 320 vbr in the second answer. length_seconds is absent everywhere. I will move those rules into the slot's header comment, since the inline comments go away along with the assertions.

The test should pin down the full stored content of both answers, their link to the request, and the count under it. The merged slots should keep every former assertion, in the same order within each part.